The catalogue editor reads a section with no "ææ" line as if all its records were for beginners. For such a section beginners get nothing, and every record belongs to the expert part. As a result the editor shows the records in the wrong part, adds new records in the wrong place, and puts a marker where it does not belong. The editor should match the file's real meaning. Sections whose page draws from the whole section at both levels should appear as one list, and moving their records between parts should not be offered.

Today `records` and `partOf` treat a record as expert only when `marker >= 0` and the record comes after the marker. With no "ææ", every record therefore reads as beginner. `insertionPoint` follows the same model. A beginner record goes before the marker, or at the section's end when there is none. An expert record in a section with no marker adds a new "ææ" at the section's end. That model is backwards. `lastMarker` already returns -1 when there is no marker, so testing `index > marker` alone makes every record expert.

Insertion has to flip to match. An expert record always goes to `endOfSection`. The first beginner record in a section with no marker needs a new "ææ" placed right after the section's start block, and the record goes in front of it, which is `lastMarker`. Finding the start block assumes the section exists. I therefore make `addRecord` return 0 and change nothing for a missing section. In `moveToPart`, a record that is currently beginner implies its section has a marker, so moving it to the expert part can go to `lastMarker + 1`.

The tree and the editor window use the page demand to show a single "Aufgaben" list and to disable "to the other part" for sections with no beginner part. The header comments need rewording to match. One test should pin down that moving the first expert Syllables record to the beginners gives "1|mono" then "ææ". Another should check that appending an expert record to a cut-off Amounts section keeps its CRLF line ends and adds no marker.